The export dialog only remembers its folder while the program runs. After a restart, "Exportieren…" opens somewhere else again, and users who always export to the same place have to browse there every time. The folder of the last export should be kept across program starts.

Today `CsvExport::save` points `dialog_` at the folder of the file the user picked, so the next export in the same session starts there. Nothing keeps that folder once the program closes. My plan is to have `CsvExport` hold the folder in `folder_`, in the byte form the program uses for paths, which is `keptBytes` of the native-separator path. `folder()` exposes it so `FormClose` can save it with the other settings. `setFolder` restores it at start-up through `displayText`, and leaves the dialog alone when the stored value is empty, meaning nothing has been kept yet. `FormCreate` and `FormClose` then pass the value through the settings. I want this state in the exporter rather than reading the path back from `QFileDialog`, so that the stored bytes stay exactly as the program handles paths.

The settings file cannot hold a line break. So when the folder's bytes contain one, I skip it and `folder_` keeps its earlier value. The check is `holdsLineBreak`, which probably comes from the ini document header. The dialog's own directory still follows the pick for the current session. Tests should pin three things. After an export, `folder()` returns that folder in native form. `setFolder` with a stored path makes the dialog open there. A folder containing a line break leaves the earlier value in place.